The delivery receipts' own message-id series should count through all six digits, giving each receipt a distinct id such as "D100000", before it starts again. Ids that repeat or get cut short too early make receipts hard to match, so this needs checking.

The message-id text test only checks `smpp::FormatMessageId` for a list of fixed ids. It never checks the separate series that `smpp::CMessageIds` hands out for receipts through `IssueDelivery`. I can't rule out that this series wraps or truncates before it reaches six digits. It writes into a caller's buffer, and an eight-character one only just holds "D", six digits and the terminator. I'll check the counter's limit and how it formats, and fix whichever one stops short.

The test belongs next to the existing id-text cases. It needs the MessageIds header and `<array>`. It makes a fresh `CMessageIds` and calls `IssueDelivery` 100001 times into a `std::array<char, 8>`. If the series starts at zero, the last call should give exactly "D100000". That shows the sixth digit is reached and that the text fits the buffer. Where the wrap lands at the far end is worth a separate look.